The test tables for template markers and bare "continue" requests in the QueryChecks test are laid out by hand and do not match the project's formatter output. A format check would flag them. The tables should be laid out as the formatter wants, with no change in behaviour.

In the test MarkersLeftAndBareContinueRequests, two brace-initialised arrays hold the cases. The `markers` array has text/left pairs for HasTemplateMarkerLeft. The `continues` array has text/bare pairs. Each is looped over with EXPECT_EQ. Right now `markers` is split unevenly across two rows, six entries and then two. The first row of `continues` has its entries padded differently from the second row. This is how the formatter reads a trailing comma in an initializer list: it aligns the entries into columns. The hand-written layout does not follow that, so the formatter would rewrite it.

I'll reflow `markers` into two rows of four, aligned into columns. I'll pad the first row of `continues` so it lines up with the second. I won't rename, reorder, add or drop any case. The strings, the expected booleans and the loops stay exactly as they are, so what the test checks does not change. Other files may need the same layout fix. That is worth a look with the formatter, but no new test is needed.